The counter server's PaymentDay call recomputes the payment dates from scratch for every document, even though a run usually asks about the same few terms and document dates again and again. Repeated asks for the same values should give back the dates already worked out. Answers and error messages must stay exactly what PaymentDays gives, and failures must still raise every time.

Today the PaymentDay branch of CounterServer calls PaymentDays on the payment term's elements every time. That parses the document date, checks the base and the whole numbers, and builds four date strings. Across a run, the term and document-date pairs repeat heavily. I want a small memo object held by the server next to its other per-run state, and the call site should take a reference to the cached array. The cache key has to capture exactly what PaymentDays reads. I can't key on text alone: a number a hair above 30 prints like 30, but it fails the whole-number check, and a text "30" may differ from the number 30. So for each of the first fifteen values I encode the Variant's type, the exact double bits when it is numeric, and the text with a length prefix, or a marker length when there is no text. Values past the fifteenth are ignored, so a sixteenth value must not split the key.

Only successes are stored. If PaymentDays throws, nothing is emplaced, so the error raises again on the next call. I reuse one key string to avoid allocating, and the map is cleared once it reaches a fixed bound rather than growing without limit. The tests should check that memo results equal PaymentDays for repeats, for different dates and days, for text versus whole number, and for an extra sixteenth value. They should also cover the near-30 double failing twice, and the short input raising "expected 15 values".